The `--min-q` option checks its value against the hard-coded bounds 0 and 3. If the quality levels ever change, the accepted range silently stops matching them. The range should follow the defined quality levels, so the CLI never accepts or rejects values out of step with them.

Right now addQueryOptions validates `--min-q` with CLI::Range(0, 3), and the help text lists 0 not checked, 1 poor, 2 fair, 3 good. Those numbers only match the quality enumeration by coincidence of how the enum is laid out today. QUnverified and QGood are probably its lowest and highest values. I want the bounds tied to those names, so that reordering or extending the levels moves the range with them instead of drifting. Casting each to int keeps CLI::Range's argument types matching the int-like minQ.

I'm not adding a separate min/max constant, because the enum members already express the endpoints. The help string still hard-codes the mapping, so it needs a look if the levels ever change. A test should check that 0 and 3 are accepted, that values just outside the range such as -1 and 4 are rejected, and that these bounds equal int(QUnverified) and int(QGood).